The theory selection for the command line lives only inside the ephemeris mode. That logic maps --theory and --moon onto the start-up selection and reports when the requested VSOP87 or lunar library cannot be used here. Other command-line modes now need the same choice: the lunar eclipse table, the phases and the seasons. Those modes should honour --theory and --moon the same way, with the same error messages. Today they would have to duplicate this logic, and the copies could drift apart. It should be shared instead, and --ephemeris should keep behaving exactly as it does now.

Today choose_theories sits in the anonymous namespace of the ephemeris mode's source. It starts from startup_theory with the usable libraries found by identify_theory_libraries. It then overrides planet_theory from cl.theory (own, vsop87d, vsop87c) and lunar_library from cl.moon (elp gives 1, otherwise 0). It passes that request through accepted_theory. If the accepted planet theory differs from the request, it returns a message naming the missing plantheod or plantheoc library. If the lunar library differs, it returns the lunatheo message. Otherwise it returns an empty string and fills sel. Because the function has internal linkage, nothing outside this file can call it.

New modes need this same mapping and validation, so the function has to be reachable from them. Those modes are --eclipses lunar, --phases and --seasons, now dispatched from main. A copy in each mode would duplicate the bilingual messages and the switch over tplanet_theory_option. A fix to one copy would easily be missed in the others. The simplest route is to move the definition out of the anonymous namespace, unchanged, into the enclosing namespace, beside find_ephemeris_target and run_ephemeris. It is then declared in the ephemeris mode header. That header must now include the theory-selection header so ttheoriewahl is known there.

I considered moving it into the theory-selection module itself. That module, however, knows nothing about tcommand_line or the tr message texts of the option layer. Keeping the function on the cli side avoids giving it a dependency on the command-line parser. The ephemeris header already pulls in command_line.h, so it is a natural home. Callers that want full VSOP87 precision for the Sun can post-process the result. That is what full_precision_earth, declared in the theory-selection header, is probably for. The chooser itself stays a faithful reading of the options.

Edge cases stay as they are. With neither option given, the request equals the start-up selection, and accepted_theory should accept it, so no message results. The message text for the planet case is chosen by whether the request was vsop87d. Any other mismatch is reported as vsop87c. I keep this behaviour unchanged. When both the planet and lunar requests fail, only the planet message is returned. Moving the function must not alter run_ephemeris, which keeps calling it by the same name. The declaration's parameter name (selection) differs from the definition's (sel), which is harmless.

Tests should pin down that --ephemeris output and error text are unchanged. They should also confirm that the new modes produce the identical messages for an unusable vsop87d, vsop87c or elp request. A direct test of choose_theories is now possible too. With no options, it should return an empty message and the start-up selection. With --theory own, it should set theorie_eigen without error. Whether the linker sees any name clash for the now-external symbol still needs a look across the other cli sources.